In the pod list, rows come out taller than the fixed row height the list is built around. The vertical centring of each pod's status glyph and name pushes the content down, and the line spacing adds more on top. The virtualised list therefore works from the wrong row height, and scrolling and row placement drift, most visibly in long lists scrolled partway down. Rows should stay exactly the intended height, with the label still vertically centred and still clickable to toggle selection. The same "text centred in the remaining space" logic is also copied in several views, and one shared version should replace the copies.

In `pod_table`, each name cell builds a `kit::TextLayout` with the status glyph and pod name. It nudges the cursor down by half the spare height, `(row_h - label.size().y) * 0.5f`, and then calls `kit::layout_label`. That layout advances the cursor by the offset plus the label height, and ImGui then adds `ItemSpacing.y` after the item. So the cell reports more than `row_h`, and the row grows. Meanwhile `ImGuiListClipper` is started with `row_h` as the item height and uses it to decide which rows to emit and how far to skip. With real rows taller than that, the clipper's idea of where row N sits falls out of step with what is drawn, and the error grows the further down the list you scroll.

The fix is to register the label as an item exactly `row_h` tall and paint the text myself at the centred position. I take the cursor's screen position and build an `ImRect` of the label's width by `row_h`. I call `ImGui::ItemSize` and `ImGui::ItemAdd` on it, and only when `ItemAdd` accepts it do I call `label.draw` on the window draw list, shifted down by the centring offset. Because `ItemAdd` makes this the last item, the existing `ImGui::IsItemClicked()` toggle of `pod.selected` keeps working. I also push `ItemSpacing` with y set to zero, keeping x, for the duration of the table rows, so no spacing is added below each row. That means `PopStyleVar()` becomes `PopStyleVar(2)` before `EndTable`. The other cells already use a `FramePadding` with `pad_y` chosen so that a framed widget fills `row_h`, so zero vertical spacing should let them line up too.

I could instead shrink or drop the cursor offset and keep `layout_label`. That would still advance by the label height plus spacing and leave the row size depending on font metrics. Sizing the item explicitly to `row_h` ties it directly to the number the clipper uses. For edge cases, a label taller than `row_h` gets a zero offset from the `std::max` clamp and overflows visually without growing the row. A row outside the clip rectangle gets no draw call at all.

Separately, `centred_label` in this file is an exact copy of the centring code inside `centred_heading` elsewhere. I'm moving it into the shared util namespace next to `spinner` as a one-line centred-text helper in the current font. The error and "No namespace selected" paths here and `centred_heading` (which pushes the heading font around it) will both call it. The heading file then needs the util header included.

For tests, I want to check what actually reaches the screen. Reading the glyph quads back from the draw lists lets me assert that the failed-listing text is drawn on its own line, and that the slider's formatted duration appears after "Load logs". The benchmark that scrolls the table to the middle should also print the resulting scroll position against the maximum, so it's visible whether the clipper and the real layout agree.